The image table code reports errors as bare numbers such as 5, 7, 258, 502 and 503. A reader cannot tell what each one means, and the error argument to the image-resolving helpers is an `int32_t` just like the handle next to it. Nothing stops a call from passing a handle where an error belongs, or passing the wrong number. I want these failures named and type-checked across the image, screen-mode, colour and font code. The image code should also pull in the runtime pieces it uses from their reorganised homes. Programs must still see exactly the same error numbers as today.

Today every failure in the image table goes through `raise_error` with a literal. `image_table_reset` and `take_slot` raise 502 when records can't be had. `give_back_slot` raises 503 when the free-slot stack can't grow. `ensure_page` raises 7 when memory runs out. Most argument checks raise 5, and handle lookups pass 258. `resolve_image` and `resolve_image_or_dest` take the error to raise as a plain `int32_t`. Callers choose per site: `dest_set`, `source_set`, `image_copy` and `image_free` pass 258, while `copy_page` passes 5 for both pages. That choice is deliberate and has to survive.

The need is readability and type safety. With an integer error parameter sitting beside integer handles, swapping arguments compiles silently. A reviewer also has to remember that 258 means an invalid handle. I'll route everything through the typed error code that the errors header provides (`ErrorCode`), with names like `invalid_handle`, `illegal_function_call`, `out_of_memory`, `image_table_full` and `image_slot_stack_full`. I'll change both resolver signatures to take that type, so a stray integer no longer converts in.

I considered plain named integer constants instead. They would fix readability but not the signature problem, because an `int32_t` parameter would still accept any handle. A scoped enum gives the compiler something to check. The underlying values must be the same numbers programs observe through their error handling. I'll confirm the enum's values match 5, 7, 258, 502 and 503 exactly rather than assume it.

The include block changes with this. `display_state.h`, `errors.h` and `flags.h` now live under `runtime/core`. From the platform layer this file probably only needs timing, so it takes `runtime/platform/time.h`. `screen_hooks.h` gets split. The lock-release call used in `give_back_slot` becomes the general `lock_release` from `runtime/core/lists.h`. The hardware-image entry points used here, `hardware_image_copy`, `is_hardware_handle` and `hardware_image_free`, come from `runtime/screen/hardware_images.h`. I should still check that nothing else this file uses lived only in `screen_hooks.h`.

The same conversion has to reach the other callers, or they won't compile against the new signatures. In the screen-mode code, `change_mode`, `resize_pixel_destination`, `fit_indexed_destination` and `screen_statement` need it, including its `resolve_image(mode, ...)` call. That code also swaps `image_lock_release` for `lock_release`. The colour code needs `target_image`, the blending toggles and `set_clear_colour`. The font code needs `set_font`. The comment in the colour code still says "error 258", which stays true if the mapping holds. The font file also drops its now-unused built-in font table, which is unrelated cleanup.

Tests should pin the numbers programs see, since that is the only behaviour that could regress. `image_new` with width 0, or with a width or height above 65535, should still give 5. Freeing a page image should give 5. A bad handle to `dest_set` or `image_copy` should still give 258. `copy_page` with an unresolvable page, or with mismatched sizes or pixel depths, should give 5 rather than 258. Growth failures are hard to force, but if an allocation hook exists, 502, 503 and 7 are worth covering. I also want a check that freeing a slot that holds a memory lock still releases it through the renamed call.